Attribute numbers for well-known objects, such as a service's log-on random, its current user, its system ID and a user's password digest, are defined in several places. Some files keep their own private constants and others use a service-side header. The same number carries different names depending on the file, and a renumbering or a typo in one copy would go unnoticed. The log-on client and related code should all take these attribute IDs from one shared definition under consistent, descriptive names, so the values cannot drift apart. Behaviour must stay the same.

At present the log-on client reads the sysadmin log-on random with SERVICE_RANDOM_ATTRIB. It writes the logged-on user or service ID with SERVICE_USER_ATTRIB and the system ID with SERVICE_SYSTEM_ATTRIB. All three names come from service/ServiceObjAttribs.h. Other files do the same job their own way. The authentication code defines SERVICE_RANDOM_ATTRIB as 13 and USER_DIGEST_ATTRIB as 4 in an anonymous namespace. ServiceEntry defines SERVICE_USER_ATTRIB as 11, USER_NAME_ATTRIB as 3, and three statement attributes as 4, 6 and 9. The service lifecycle code passes the bare numbers 4, 6 and 9 when it builds its selection statement. So the same wire-level attribute IDs are spelled out at least three times, and nothing checks that the copies agree.

I want one header that the ddi layer and the service layer can both include, grouping IDs by object type. I'll call it ddi/WellKnownAttribs.h, with ServiceAttrib and UserAttrib groups. In this file the uses become ServiceAttrib::LOG_ON_RANDOM, ServiceAttrib::CURRENT_USER and ServiceAttrib::SYSTEM_ID. The include of service/ServiceObjAttribs.h goes away. I'm putting the header under ddi rather than keeping the service header because the ddi code (ServiceEntry, authentication) can then use it too. The other choice, moving the private constants into the service header, would make ddi depend on the service layer. The statement attributes belong with Statement, so StatementAttrib comes through objstore/Statement.h in the lifecycle code and not through the new header. The filter kind in ServiceEntry switches to FILTER_ATTRIB_MODE from KessVaro/Filters.h.

The main risk is a value mismatch. The log-on random must stay 13 and the current user 11, or logon will quietly read or write the wrong attribute. SYSTEM_ID and the service ID, name, version and category IDs need to match whatever ServiceObjAttribs.h defines today. Adding namespaces also affects type: the old locals were std::uint8_t, so the new constants should be a type that still resolves to the same getAttrib and setAttribUnsave overloads without a narrowing conversion or ambiguity.

Beyond this file, the authentication code, ServiceEntry and the service lifecycle all switch to the shared names, and their private anonymous-namespace constants and magic numbers go away. Whatever else includes service/ServiceObjAttribs.h still needs checking. Either it moves over, or that header shrinks to the service-only IDs or is dropped. I also need to check that no two translation units still define clashing names once both headers can be reached.

Tests should pin down behaviour rather than names. An HMI logon should store m_UserID in the current-user attribute, and a non-HMI logon should store m_ServiceID there. Both should store m_SystemID and keep the empty-ID error codes. Logoff should clear the current user to an empty Binary16. A switch-user response should update the current user only when m_ErrorCode is 0 and the category is HMI. For sysadmin credentials, the random that Authentication::serviceRandom reads should be the same attribute that checkAccessCode receives. A static check that the shared constants equal the numbers used so far, 13, 11, 4, 3, 6 and 9, would catch accidental renumbering.